The FFT command in the main window does nothing today. It shows no settings dialog, opens no spectrogram window, and the edit does not go through. Users should be able to choose FFT settings and then see the result in a spectrogram window, and keep several of these windows open. Edits made in a spectrogram should show up in the main wave view and title. Its "選択範囲を再生" should play audio. Screenshots and tests also need a way to run FFT without a modal dialog blocking them.

At present `askParameters` has no case for `cmd::Fft`, so it falls into the default and returns false, with the comment that the FFT's dialog comes with the spectrogram window. Since there is no window, the command is dead. I add a `cmd::Fft` case that calls `showFftDialog`. There is also a scripted answer, `fftDialogAnswer_`. It starts at -1, meaning "ask the user." When it is 0 or 1, the case normalises `ws_.settings` and returns that answer without showing the dialog, so headless runs still get valid settings. Then I implement the EditHost hook `analyseSpectrogram`. It hands the region to `analyseForWindow`, whose callback builds a `SpectrogramWindow` parented to the main window. The window's `documentChanged` re-renders the views and refreshes the title. Its `playSound` goes through a new `playScratchSound` std::function, because the main window does not own the playback engine. The engine-side wiring still needs a look.

Each window closes on its own schedule, so I keep them as `QPointer`s in a vector rather than raw pointers. `spectrogramWindows()` skips any that have already been destroyed and returns the live ones, oldest first. Tests should check several things: with the scripted answer 0 the edit is refused; with 1 a window opens; closing a window removes it from the list; and a document change in a window triggers the re-render.